Ventrix should hold one lock per user, whatever the environment of a start says. Today where the lock lives depends on XDG_RUNTIME_DIR, so a second start from a terminal, from sudo or from a desktop launcher with another environment may not find the first one's lock and run beside it. The program's private temporary folder is also shared rather than per user. The start tests for the data module should follow the new lock location and the per-user private folder, and should close QVN without signalling the wrong process.

The data-module start tests now check two locations that are about to move. The lock is expected at runtimeDir() plus "Ventrix", which is the XDG runtime folder the fixture sets up. The private folder is expected at tempDir() plus "QVN". The normal-mode test closes QVN with a bare ::kill of processId() with SIGTERM. Once the lock belongs to the user and no longer follows XDG_RUNTIME_DIR, checking runtimeDir() would pass for the wrong reason, since nothing would be written there. Once the private folder is per user, the table and fallback-log checks would look in a folder that is never created.

I'll have the fixture provide lockPath(), built from SingleInstance::userLockFolder() plus "Ventrix", and privateDir(), which is tempDir() plus "QVN-<euid>/". The tests then ask the code where the lock is instead of repeating its layout. I prefer this to hard-coding the new paths in each test, because it leaves one place to change. The bare kill is a real risk. If the process has already ended, processId() can be 0, and kill(0, SIGTERM) signals the test's own process group. A shared sendSigterm that only signals a running process with a positive id removes that risk everywhere.

Because the lock no longer depends on the environment, a real Ventrix of this user would collide with these tests, and so would the tests with each other. The fixture should refuse to start while a holder exists, and the tests should take turns through a CTest resource lock. Here the normal-mode test should still see TempRefData.DB alone in the private folder. The missing-alias test should find CorvelErrLog.txt under privateDir()'s Corvel folder and confirm that the lock at lockPath() is gone after exit code 1.